Converting a picture to JPEG needs far more memory than it should. A colour picture that the decoder process sends a band of rows at a time is first gathered whole into a picture or a bitmap, and only then encoded. The JPEG writer can now take rows band by band, so rows should go straight from the decoder to the writer and never be held whole. Pictures that do not arrive as colour rows can still come whole. If the writer fails partway, the decode should stop there instead of reading the rest for nothing.

Today `ReceiveColours` has two destinations, chosen by the `intoPicture` flag. `ReceiveColourPicture` turns each band into columns of a full `PixelBuffer`. `ReceiveColourBitmap` fills a FreeImage bitmap. Both go through `ReceiveColourRows`, which reads one band into a reusable buffer, builds an array of row pointers on every pass, and calls `take(rows, y0, count)`. It ignores what `take` returns, so the only way to stop early is a failed read. Success is judged afterwards by whether a picture or bitmap exists, then `ReceiveEnd` reads the note.

I want a third destination: a receiver that is told the size once and then gets each band as it arrives. I don't want to add another bool beside `intoPicture`. I'd rather replace the flag with a small `Destination` holding `intoPicture` and an optional `RowReceiver*`, and thread it through `Receive` and the internal decode function. The existing `DecodeInChild` stays a thin wrapper that fills in `intoPicture`, so its callers don't change. The new entry point sets `intoPicture` to true along with the receiver. Answers that don't come as colour rows then still arrive as a picture where `Direct(h)` allows, or otherwise as a bitmap. That matches what `DecodedPicture` already does with either one.

`ReceiveColourRows` changes so that `take` answers whether to go on, and a false stops the loop just like a failed read. The two existing lambdas just return true. I'll also build the row-pointer array once, before the loop: the band buffer never moves, and for the last short band only the first `count` pointers are used. The pointers are non-const because a receiver's `Band` is declared to take `uint32_t* const*`. The picture and bitmap lambdas still take const rows, and the qualification conversion covers that. The receiver doesn't need `y0`, since bands arrive top down. `PassOn` calls `Start(width, height)` first and only then reads rows, so a receiver that can't open its file never triggers a read.

`ReceiveColours` can no longer decide success from "picture or bitmap is set", because on the rows path neither is. Each branch now fails on its own terms, and all three then share `ReceiveEnd`. On the rows path `Decoded::picture` stays empty. `DecodedPicture` returns `decoded->picture` when there is no bitmap, so the caller gets a null picture plus the note. The caller has to treat that as "went to the receiver", which I'll say plainly in the header comment.

On failure: if the receiver refuses a band, `Receive` reports `Damaged(path)`. The child is then killed instead of being handed back to `Waiting()`, because only a good answer read to its end is kept. Killing it is correct, since the pipe is half read. The damaged label is misleading, though, when the real cause was a write error. The writer side seems to keep its own error (`JpegRowsFile` records `errno` and commits through `AtomicFile`), so the caller should probably prefer that report. That needs a look where the two are joined. The size checks (`CheckSides`, `bpp`, `pitch`, `bitsBytes`) still run before `Start`, so a receiver never sees a malformed header.

Tests should pin down several things. A colour-rows decode into a recording receiver gets `Start` with the header's size, bands that cover every row in order, and a short last band. Returning false from `Band` stops the read and gives an error. A file the decoder sends whole still comes back as a picture while the receiver is left untouched. The existing picture and bitmap paths still produce the same pixels and note.